The page's title bar can ask the host only whether the main window is maximised. Any other read-only window query is refused as not available in this window, so the page has to guess whether the window is minimised, visible or focused, and cannot learn its size, position, scale factor or title. The page should be able to ask all of these and get answers that reflect the window as it currently is. The fixed properties of the frameless main window should answer as the window is configured. Asking a query must never change the window.

Today `is_window_command` recognises the operations in the `window_ops()` table plus two special cases, `window:is_maximized` and `window:start_resize_dragging`. `run_window_command` handles each of those. Any other query name never reaches it, because `is_window_command` rejects it first, and the page gets the unavailable message built by `unavailable`. The real need is that `WindowControl` exposes a single boolean, `is_maximized`, so the bridge has nothing else it could report.

I don't want to add a virtual method to `WindowControl` for each query, since every platform would then need about a dozen small overrides. Instead I'll add one `facts()` call that returns a `WindowFacts` snapshot taken at the moment it is asked. On the bridge side I'll add a second table, alongside `window_ops()`, that maps each query name to a small function from `WindowFacts` to `Json`, with `size_of` and `position_of` helpers to shape the `{width, height}` and `{x, y}` objects. `is_window_command` consults that table as well. `run_window_command` looks the name up, calls `w->facts()` once, and replies with the result.

The fixed settings (not decorated; resizable, maximizable, minimizable, closable, enabled; not fullscreen; not always on top) answer constants that match how the main window is configured. Reading them from the OS would add platform code for values that don't change. `is_maximized` keeps its existing path so that current behaviour is untouched. Sizes and positions are in physical pixels. On GTK that means multiplying logical values by the widget scale factor. Without a frame, the inner and outer values are the same there. A missing GTK title has to become an empty string rather than a null. On Win32, the inner size comes from the client rect, and the client origin is mapped to screen coordinates.

Tests should feed a fake window's facts through the bridge and check the exact JSON for every query, including that `scale_factor` serialises as `2.0` and the title as a quoted string. They should also assert that no operation was recorded, which pins down that queries have no side effects. The fake window and each platform control need `facts()` implemented, and the command list in the header comment needs the new queries.